The test helpers for the virtual scanner don't follow the project's naming and bracing style. Free functions and member functions are in lowerCamelCase, for example slurp, spit, inspectTiff, inspectJpeg, path, feed and header. Single-statement if and for bodies are written without braces. The rest of the codebase, including the library calls the tests already make, is moving to UpperCamelCase function names and always-braced bodies. The test helper header should match that style so the test files read consistently and lint cleanly. Behaviour must stay exactly the same, and every test file that calls these helpers has to keep compiling.

This header holds the shared test scaffolding. It has the file helpers that read and write whole files. It has the libtiff client callbacks in the detail namespace, which serve a byte vector through a ReadStream. It has the TIFF and JPEG inspectors that give back TiffInfo and JpegInfo. It has ImageBuffer with its header and stream accessors, and the VirtualScanner fixture with path and feed. Every one of these functions is lowerCamelCase, and several loops and ifs have unbraced single-line bodies. The sibling test files, and library calls such as vs::Image::Blank and font::DrawString, are being brought to UpperCamelCase with braced bodies, so this header stands out.

I will rename every function here to UpperCamelCase. The list is Slurp, Spit, StreamOf, the Tiff* callbacks, InspectTiff, InspectTiffFile, JpegFail, JpegQuiet, JpegDecode, InspectJpeg, ImageBuffer::Header and Stream, and the fixture's Path and Feed. I will also add braces to every single-statement if and for.

Data members stay as they are: bytes, at, littleEndian, gray, valid, dir_. The style being applied concerns function names, and the other files still read info.gray and info.width. Renaming fields would spread the change for no benefit.

Stream as a member name next to the ReadStream type is fine, since they live in different scopes. Header(4) is still compared to MIRB_VS_MEMORY_HEADER_BYTES, and the reported-length check is unchanged.

I considered keeping the old names as aliases so callers could move over gradually. I'm rejecting that. The helpers are inline and used only by tests, and the callers are being renamed along with this header. Two names for the same thing would only invite drift. A blanket rename is also simpler than adding a lint exception for test code.

The riskiest part is the libtiff callbacks. They are passed by name to TIFFClientOpen, so their signatures must not change. Only the identifiers change, and both the definitions and the call site have to be updated together.

The longjmp path in JpegDecode also needs care. The comment there notes that only C objects live in that frame, and adding braces or renaming must not add anything with a destructor. It doesn't.

The braces in InspectTiff's decode loop have to preserve the existing semantics. The continue when pages != 1 still skips only the pixel collection. The min-is-white inversion still applies only when photometric is 0.

Outside this header, every caller has to move too. The no-document and hopper tests use Feed, Path, Slurp and Header. The tests that check drawn text and the README use Shows and ParseReadmeRow. The compression tests use WriteTiff, Compressions, GrayOf and the inspectors. Their own local helpers get the same treatment, and there may be other test files using these helpers that I still need to find.

No new test is needed, because this is a pure rename with bracing. The existing suite compiling and passing unchanged is the check that nothing shifted. In particular, the TIFF decode, the JPEG decode and the memory-header length checks should still report the same values.